Select All, Arrange and Gather on the Game menu and toolbar do nothing in the main window today. Pressing A should select the pieces on the shown side and make Arrange usable. Arrange should lay out the selection. Gather should ask for confirmation before moving every piece into the first window and emptying the pockets. Players need these commands to tidy a scattered puzzle.

At present GameSession::RunPlayCommand only handles sides, pockets, tiling and cascading, and every other item falls to the default and returns. MainWindow::RunCommand likewise forwards only those commands, so MI_GameSelectAll, MI_GameArrange and MI_GameGather never reach the game. I will route all three through RunPlayCommand so they get the same RefreshCommands and RedrawField treatment as the existing play commands. Select All first clears any existing selection, then selects and asks for a whole-field redraw. Arrange hands the selection to the arrange routine together with the session's random source. Gather goes into its own method because it asks first. While the Yes/No question is open it sets busy. Only on Yes does it clear the selection, reset the drag to Idle, drop the dragged piece and gather the pieces. Any other answer must leave the pieces and the changed flag exactly as they were.

The main-window test's message sink answers OK, which is not Yes. So the test pins down several things. The A key selects pieces and enables the Arrange button. Clicking Arrange marks the game changed and shows no message. Gather shows exactly one message mentioning "gathered" and leaves the pieces and the selection untouched.